When the desktop's StatusNotifier watcher does not answer the question of whether a tray host is registered, the app silently assumes there is no tray. A user whose tray icon never appears gets no clue why. A warning should say that the watcher gave no answer, and why.

Today TrayWatch::hostRegistered builds a Properties.Get call for IsStatusNotifierHostRegistered on the watcher. It calls it blocking, with kWatcherAnswerMs as the timeout. It returns true only if the reply is a ReplyMessage whose variant is true. An error reply and a timeout therefore look exactly like "no host registered", and nothing records the difference. That makes a missing tray hard to diagnose. Alongside this, the file-reveal code is gaining logs on lcDesktop for its failures, so the tray check should follow the same pattern.

I include core/Logging.h and warn through qCWarning(lcDesktop) whenever the reply type is not ReplyMessage, passing reply.errorMessage(). The return expression stays exactly as it is, so behaviour does not change and only the log is new. A plain false from a watcher that answered is a real answer, so it does not warn. A test could check that a failed call logs once and still returns false.